The client list pages build the whole list in memory before writing it, so a group of 100k clients costs ten times the memory of 10k. The list should be sent in bounded memory. A failure that comes late should still get its own answer where possible, and otherwise be traced.

Today the list output holds the whole literal with Delivery::kWhole and writes it at Finish(). That is what lets GetClientListInXml and GetClientListInXmlForAction answer a late database failure with EmptyOrUnreachable. The cost is memory that grows with the client count. I am switching the printer to kWholeThenStream: it holds the first MiB and streams everything after it. Pure kStream would lose the failure answer for the common small lists. Once bytes have gone out, any answer the handlers write would land after a partial literal and corrupt it.

So in both handlers, when the listing fails and output->Started() reports that bytes were handed over, I only trace the error and return 1. Nothing more is written, so the page's reader finds the literal unterminated. An output that is null, or one that has not started, keeps the old answer path. A test should pin a failure before and after the 1 MiB threshold.